The benchmark tool can measure reading, formula output, scanning and sheet loading, but it cannot measure drawing structure cells. It should be able to time painting a grid of structure cells while scrolling, cold, cached and uncached, and report the cache size, so that rendering regressions become visible.

The benchmark driver dispatches subcommands through the kCommands table. Each entry is a name, a function taking the file path, and a one-line description of what gets printed. Today the entries cover read, formulas, scan and load, and nothing exercises rendering. I want a paint command that draws 40 structure cells of 128x50, scrolls them row by row, and reports cold, cached, per-scroll-frame and uncached milliseconds plus the cache size.

The painting work pulls in drawing and cache code that has little to do with the parsing helpers here, so I'm putting it in its own source, zelmar_bench_paint.cpp. Here I only forward-declare RunPaint with the same signature as the other runners, int(const std::string&), and register it in the table. Because the declaration sits outside the anonymous namespace, it has external linkage and the linker can resolve it. The build file probably needs the new source added. A test should check that the paint command runs on a sample file and prints all five values.